When the sign-in runs against a custom OAuth provider, its messages do not name that provider the way the vendor knows it, because the login controls see only their own fields. They should reflect the window's other settings, such as its server and the provider named, so users can tell which provider is meant.

Right now LoginControls::current() starts from a default-constructed MailerSettings, then applies its own fields and the trimmed user name. Everything else the window holds, such as the server the user typed and the provider named, is empty by the time the sign-in builds its messages. So a custom provider cannot be named properly. The login controls do not own those fields and should not reach into the form's widgets.

I am giving LoginControls an optional callback, setSettingsSource, that returns the window's MailerSettings. current() starts from it when it is set and from a default object when it is not, so an unset callback behaves as today. Its own fields and the user name still go on top of it. A callback is better than pushing settings into the controls on every change, because nothing can go stale. TemailForm sets it in connectControls to settingsFromControls(). I still need to check that settingsFromControls() does not call back into Login->current(), which would loop. A test should pin down that current() carries the form's server and provider and that the login's own fields still win.